If the program is killed between writing a group's file and writing the group list, which can happen when merging into a new group, making a group or removing one, the list and the files disagree on the next start. A new group's file sits there unlisted, or a removed group stays listed without a file. The start should settle this quietly, showing no message, so the selector matches what is on disk. The same result should hold on every later start.

Today FormCreate loads groupNames from the group list and fills the selector straight away. It then reads line 0 as the active group. Making or removing a group takes two writes, the group file and then the list. A kill between them leaves the list stale, and nothing at start-up corrects it. The merge window, and probably the group window, will now record a new group's name among the pending groups before both writes. So at the start I settle the loaded list right after groupNames.load and before fillGroupSelector. Each pending name gets listed if its file exists and dropped if it doesn't, then the pending names are forgotten. Doing this here, and not inside the load, keeps the settling tied to the start and to listPath.

Several edge cases matter. The active group may be the one removed, in which case the default group should become active. A kill may come before the file was made, and then the list stays unchanged. The default group's name must never be touched. Tests should cover these cases with no messages, the rewritten list, the pending names emptied, and the same result after a restart. The fuzz target should also check that each pending group is listed exactly when its file exists.